In the track list and the file viewer, extracting acts on whichever line is current, even after the selection has been cleared, for example by clicking beside the lines. It should act only on a line that is actually selected, and do nothing when none is, so nothing is extracted by surprise.

Today ExtractSingleExecute and FileReadExecute take the row from indexOfTopLevelItem(currentItem()). A QTreeWidget keeps its current item after clearSelection or a click on empty space, so a line the user no longer sees as chosen still drives the extraction. I want a small shared helper in this header of common widget utilities. It takes the list, reads selectedItems(), and returns the row of the first one, or -1 when the selection is empty. The header needs QTreeWidget included for that. Callers already bail out on row < 0, so -1 fits their existing guards. The multi-extract check on DiscTree uses selectedItems() directly because it needs the item, not a row.

The helper takes a const pointer and reads nothing beyond the selection, so it suits any single-selection top-level list. A test should set a current item, clear the selection, and then confirm that triggering ExtractSingle or FileRead opens no dialog.